The carpet renderer no longer flips the surface or pauses after a picture itself; that is now each program's present step. So the single-picture profiling tool measures less than a real picture costs. Its valgrind profiles should again include the flip and the 1 ms pause that a program's step performs.

The benchmark and fuzz support now install their own present step through `carpet_present`, which suggests that `DrawSierpinskiCarpet` ends each picture with that hook instead of a built-in `SDL_Flip` and `SDL_Delay(1)`. This tool opens a mode and, unless `--floor` is given, calls the renderer in a loop. It never installs a step, so its massif and callgrind runs would probably leave out the flip, or fail if the renderer does not check for an empty hook. That still needs a look in the renderer.

I'll give the tool a small static `FlipAndPause` that flips `screen` and sleeps 1 ms. It matches the bare-picture step in the benchmark. I won't borrow `hh_Present` or `pres_Present`, because those carry program state a lone picture doesn't have. I'll install it after the mode opens successfully and before the loop, so `screen` is valid. The `--floor` path does its own rand draws and one clear and should still skip the flip, which agrees with what the header says a floor is. I'll update the header comment to match. A check should show one `SDL_Flip` call per picture in the callgrind output when not in floor mode.